The optimisation page sweeps a pair as if trading it cost nothing, while single-pair runs can now carry per-instrument costs (spread, commission, swaps) set in the costs dialog. The sweep results are therefore rosier than the trades page shows for the same pair. Sweeps should use the costs of the pair they run on.

The page keeps its sweep state in members: the outcome shown, the table it was swept from, and the parameters. It gets its instrument names through SetInstruments but knows nothing about costs. The main window already has a costs table for the single-pair run. I want the sweep to pick up the same figures. The simplest route is to have the window push the whole CostsTable in, just as it pushes the names, with a SetCosts setter that stores it in a costs_ member. When a sweep starts, it looks up the entry for its own pair. I prefer this to having the page read the costs file itself, because the window owns the data and refreshes it after the dialog.

There are some cases to handle. A pair with no entry, or costs that change during a running sweep, probably means taking a copy when the sweep starts. The sweep code itself still needs a look to see how costs get threaded into each cell. A test should check that the same pair gives the same net result as a single run with those costs, and that zero costs leave the outcome unchanged.